Lock and heap-block handling across the runtime is written by hand. Code calls EnterCriticalSection and LeaveCriticalSection directly, or uses one of several near-identical local guard classes such as the registry's and the pool's. It also pairs each MainHeap allocation with a HeapFree on every failure path. This is repetitive, and any new early return risks leaving a lock held or a block leaked. I want one shared way for a scope to hold a critical section and to own a MainHeap block, so that both are always given back however the scope exits.

Today each subsystem does its own thing. The object registry has a RegistryLock class and a RegistryWriter class that enters and leaves the lock itself. The block pools have a PoolLock that takes the lock only when the pool is locked. PoolNew and PoolDelete, the posted-event pending set and the test helpers call Enter and Leave directly. Because of that they carry a result variable to a single exit point. EventPost frees its record by hand on each failure branch. It all works, but the pattern is copied, and every edit to these functions has to keep the pairing right.

I want to put a single CriticalSectionLock in the runtime core header, next to MainHeap, so every user already includes it. It takes a pointer, not a reference, and treats null as "hold nothing". That absorbs the pool case: a small helper returns the pool's lock or null, and the pool's own guard class goes away. RegistryWriter can hold a CriticalSectionLock as its first member. Members are built in declaration order and destroyed in reverse, so the writer span stays nested inside the lock. For heap blocks, a unique_ptr with a MainHeapFree deleter is enough. EventPost calls release() only after PostMessageW succeeds, because from then on the post window's procedure owns the record. The header needs <memory> for this.

With the guards in place, the call sites can return early instead of threading a flag through, for example PendingRemove and AnyThreadExitContext. Tests should check that EventPost leaves no busy MainHeap blocks when adding to the pending set or posting fails. They should also check that the registry, pool and thread-exit paths still release their locks, so that a later acquire from another thread does not hang.